Wire stories often begin with an editors' advisory line addressed to subscribing papers, for example "(ATTN: ADDS details in paras 4-7, graphic)". Today that note stays in the extracted body as if it were text of the article. It should be trimmed from the top of the story. A story that opens with a short bracketed credit such as "(AP) Officials said…" must be left as it is.

Trim already drops up to three leading paragraphs while they look like a sign-off or a breadcrumb trail. A wire advisory such as "(ATTN: …)", "(EDS: RECASTS lead)" or "(LEAD)" is neither, so it survives. I'll add a third check to the same leading loop. It stays within the same three-line window so that nothing deeper in the article is touched. The check matches an opening bracket, ASCII or full-width, then one or two all-caps words of at least two letters each. After that it needs either a colon or a closing bracket that ends the line. Lines over 200 characters are refused.

The risky case is a story that opens with "(AP) Officials said…". That word is caps inside brackets, but the closing bracket is not at the end of the line and no colon follows. The pattern should reject it. I'll test both sides: an ATTN line above kOpening gets removed, and the "(AP)" opening paragraph stays unchanged.